There is no way to reload the current employee from its saved file and discard the session's unsaved state. What is wanted is a reopen that reads the employee's ".use" file again. If that file is bad, the user should still see the error. The window must not keep half-loaded data, and it should come back to a clean new-employee state.

Right now the reset to a blank employee lives only inside Session::resetToNewEmployee. It builds a fresh record with newEmployeeRecord, copies the five deduction labels from the profile into window.deductionTags, and calls ClearAll. A reopen needs the same reset as a fallback, so I'm moving that body into a free function next to newEmployeeRecord and having Session call it with ctx_.UserFileBase. Keeping the logic in one place means the two paths can't drift apart.

The reopen takes UserFileBase. If the base is empty, or the "<base>.use" file under ctx.folder doesn't exist, it quietly does nothing. I pass an error_code to exists so a filesystem error counts as "no file" and doesn't throw. I load into a copy of the context and swap it in only when OpenEmployee succeeds. On a UserError I reset ctx to a new employee with an empty base name and rethrow, so the caller still shows the message. I'm deliberately not falling back to whatever ctx held before: a file that fails to load shouldn't leave stale data that looks like it came from it.

Tests should pin four things. A missing file leaves ctx untouched. A good file replaces the state. A corrupt file rethrows and leaves a cleared record with the profile's deduction tags. Other exception types propagate with ctx unchanged.